The window screenshot tool can photograph the main window, the window during a build, and the Quit question. It cannot photograph the slideshow player, and it cannot start from a saved project. It should be able to load a given project, open the show with SlideShow > Play, and photograph the player window at a chosen point in the show. Optionally it should first show the current slide's caption. The picture must come out the same on every run, so the player's look can be checked and compared over time the same way the main window's already is.

Today the driver builds a CSlideshowDlg and a MainWindow and waits for the window to be exposed. It can drop pictures in, click a list row, set a caption, run a build, and photograph the window and the Quit question. There is no AppCommands and no platform object behind the window. So choosing SlideShow > Play probably has nothing to act on, and there is no way to reach a player window afterwards. Every run also starts from an empty show, because only pictures can be added.

The missing piece is the app wiring. I'll create a QtAppPlatform with a default EmulatorSearchPlaces and bind an AppCommands to the dialog and that platform. I keep the AppCommands as a local that lives for all of main, since it probably connects the commands for as long as it exists. I call platform.SetOwner(&window) once the window exists, so the player has a parent. Playing then goes through the real menu path by triggering window.commandAction(kCmdPlay). That is better than constructing a PlayerWindow by hand, because the screenshot should show what a user actually gets. Afterwards I read platform.player(). If it is null or never gets exposed, the driver exits with 1, like the other failure paths.

A player left to its own timer would give a different frame on every run. So I pause it, restart it from the start of the show, and step it with AdvanceFrames(N). N defaults to 600, about ten seconds of show, and --play-frames overrides it. For the caption, I press Select (Backspace on the keyboard) with QTest, hold it for 4 frames, release it, and advance 30 more frames so the box is drawn. That drives the player's own input handling rather than some internal hook. A short qWait(300) lets the frame reach the screen before PhotographWindow runs. After that I print the player's frame size and position and close it. This all comes after the main-window photograph and before the question step. The main screenshot stays as it is, and Quit is still asked with the player gone.

For --project I call dialog.LoadProject right after the window is exposed and before any pictures are dropped. That way --pictures still adds to whatever was loaded. ParseOptions gets the four new names. --play-frames goes through std::stoi, so a non-number throws instead of being reported. That is acceptable for a tool called only from the screenshot script, but worth knowing. --play-caption is only true for "yes", to match --build. The usage line and the header comment both need the new options.

There are edge cases. If the project has no pictures, Play may not open a player at all, and the driver then returns 1. That is reasonable, but the script should expect it. If N is past the end of the show, the result depends on how the player ends or loops, which I should check before choosing frame counts in the script. Pressing the caption key when the slide has no caption should just photograph the plain slide.

To test, I'd run the driver twice with the same project and the same --play-frames and check that the two player photographs match byte for byte, once with --play-caption and once without. The caption image should differ from the plain one. A run with no --play should give the same main-window screenshot as it does now.